The rib benchmarks no longer build. The shared application state they fill in has been reorganised elsewhere in the project. The flat bag of fields is gone. Airfoil data, rib geometry, view settings and drawing style now sit in separate groups, and each length is kept as a millimetre value next to its text. The airfoil reader and preparation step have also been renamed. The benchmark needs to compile against the new model and still measure the same heavy rib: clarky, twelve spars and twelve holes, blocks, marks and caption. That keeps timings comparable before and after the restructuring.

Today `HeavyRib` builds a `core::SharedState` by setting flat fields directly. These include `airfoilPath`, `sheetingThickness`, `leadingEdgeDepth`, the `block*` values, `textX`/`textY`/`annotationText`, and the parallel arrays `spars.sparWidth[i]`, `holes.holeSize[i]` and so on. It loads the airfoil with `files::FichierLecture(s)` and prepares it with `core::PrepareAirfoil(s)`. Both benchmarks, `BM_DrawRibRecording` and `BM_BuildRib`, start from that state. The rest of the code base has moved to `core::RibDocument`, so none of those names resolve any more. The other benchmark, which fills a rib for DXF export and image drawing, is being ported the same way. I follow the same mapping so the two files stay consistent.

The mapping is mostly mechanical, but a few places need care. The airfoil-related fields move under `s.airfoil`, which means path, name, ext and loaded. The reader now takes only that sub-object, `files::ReadAirfoilInto(s.airfoil)`. Preparation becomes `core::InstallPreparedAirfoil(s)` and still takes the whole document, because it probably writes rib and chord data as well. Zoom moves to `s.view.zoom`. `originX`, `originY` and `chordTwips` stay at the top level of the document, and `chordTwips` is computed from `s.rib.chord.mm`. Every length field becomes a `.mm` member of a value that also carries its text. The parser now fills the pair as `x.mm = LengthLine(x.text)`. In a benchmark there is no text to keep, so I only set `.mm`.

The parallel spar and hole arrays become indexed records. I write `s.rib.spars[i].width.mm` instead of `s.spars.sparWidth[i]`, and `sparLast` becomes `s.rib.spars.last`. `sparType` and `holeRect` both become `shape`. I keep the same casts, `i % 4` for spars and `i % 2` for holes, so each kind of spar and both hole shapes are still exercised. The positions stay as percentage text, starting at 8 % for spars and 10 % for holes and stepping by 6 %, as before.

I considered keeping a thin compatibility shim that maps the old flat names onto the new document. That would let the benchmark stay as it is. But it would keep alive exactly the structure the reorganisation removes, and it would hide whether the benchmark still drives the real code paths. Porting the fixture directly is less code and clearer.

There are edge cases worth a look. `baseMode` is still assigned the integer 1. The builder now compares it against `BaseMode::Blocks`, so I need to confirm that the field still accepts a plain 1 and that 1 still means blocks. Otherwise the block outline silently drops out of the measured work. The project parser no longer runs a derived-values pass, and I should check whether anything `BuildRib` relies on is now expected to be computed elsewhere. The chord is never set in the fixture, so it depends on what the airfoil preparation leaves there, and that was true before as well. The caption text "clarky Chord : 200" and the offsets 60 and −8 carry over unchanged.

No assertions live here. What I want to hold is that both benchmarks still build, run and produce the same workload. One check is that `BM_DrawRibRecording`'s primitive count stays the same as before the port. Another is that `BM_BuildRib` still produces a non-empty `elements` vector. If the count drops, a field likely landed in the wrong group.